Some callers need to know which folder holds the user data without changing anything on disk. Today the only way to get that answer is the call that also writes the pointer file on a first run and creates the data folder. A read-only query, such as a diagnostic or a tool run before setup, therefore leaves files and directories behind. I want a side-effect-free way to learn the data folder. It must give exactly the same answer as the full locate step, so the two can never disagree about where the data lives.

Right now `locateDataFolder` does everything in one pass. It resolves the pointer path through `dataFolderPointerPath` and falls back to a pointer placed in the installation folder. If a pointer exists, it reads the whole file. If not, it picks either the folder of an old `data/cfg.dat` next to the program or `kDefaultDataFolderMarker`, and writes that into the pointer with `writePointer`. It then turns the text into a folder with `dataFolderFromPointer` and calls `fs::create_directories`. The lookup and the side effects are tangled, so nothing can ask the question without also causing those effects.

I don't want a second copy of the lookup, because two copies would drift apart on the install-folder fallback or the old-settings check. I'll move the lookup into a private helper that returns three things: the pointer path it settled on, the line that pointer holds or that a first run would write, and whether the pointer exists. A second helper, `folderOfLine`, holds the conversion from line to folder: an empty line or the marker gives `defaultDataFolder`, a line not starting with '/' is made relative to the install folder, and the result gets a trailing slash. `dataFolderFromPointer` keeps its signature and just uses that helper. `locateDataFolder` becomes the lookup plus its two effects, writing the pointer only when it doesn't exist and then creating directories. The new read-only entry point is the lookup plus the conversion and nothing else.

To let the helper read a file's first line directly, I'll rename the text-based `firstLine` to `firstLineOf` and add a path-taking `firstLine` that reads the file and returns an empty string if the read fails. That keeps the old behaviour: an unreadable pointer was read as empty text before and still gives the default folder. The rename carries a real risk. A remaining call that passes text as a `std::string` would now bind silently to the path overload and try to open the text as a file. I need to check every other use of `firstLine` in the file and change the text-based ones to `firstLineOf`.

On a first run, the value written by `writePointer` is now the computed line rather than a separate `text` variable. The two are the same string, so the pointer contents don't change. Reading only the first line instead of the whole file changes nothing either, because `dataFolderFromPointer` already cut at the first newline, dropped a trailing '\r', and cut at a NUL.

The header needs a declaration for the new function. Callers that only want to read the location, rather than set it up, should probably move to it, and that still needs a look.

Tests should check several things. With no pointer and no old settings, the read-only call returns the default data folder and creates neither the pointer file nor the folder. With an old `data/cfg.dat`, it returns that folder. A pointer in the installation folder is honoured. Relative lines, CRLF line endings and embedded NULs resolve the same way as through `dataFolderFromPointer`. Its result always equals what `locateDataFolder` reports for the same setup.